The secondary-beam window's typeset report is rebuilt by re-parsing the saved text report, which is split on carriage returns. Any change to the text wording or layout can silently break the typeset output. The typeset report should be laid out from the same calculation the text report comes from, so the two always agree.

Right now BeamForm1::composeReport builds a QStringList from reportLines over the last check, the Text9 field and dateTime_, then joins it. The typeset callback passed to files::saveReport ignores the check entirely. It takes the joined text, splits it on '\r' and feeds those lines to reportDocument. The typeset document is therefore only as good as a parse of printed lines. The anchor and joint windows are moving to laying out a calc::Calculation instead, and the beam window should follow the same shape.

I'll replace composeReport with reportCalculation, which returns calculation(...) from the same three inputs. It dereferences last_, so it needs a check to exist. I'll declare it that way in the header. saveReport gets a local calc::Calculation that the compose lambda fills before producing text from reportLines(made). The typeset lambda captures that same object by reference and ignores the text argument. This relies on files::saveReport calling compose before typeset and on both running within the call, which I should confirm. The beam reportDocument probably needs an overload that takes a Calculation; unlike the anchor and joint versions, I'm passing it no extra drawing count. Tests should pin down that the text lines are unchanged for the same check.